When a table is exported to a spreadsheet, columns that hold codes stored as integers, such as postal codes, lose their leading zeros: "010020" comes out as the number 10020. The export should write these values as codes, padded to the column's digit count, the same way the application shows them on screen. Otherwise the exported sheets hold wrong codes.

TableExport::write builds a list of column types from the schema and runs every value through Dialect::fromDatabase for its type. For an Integer column that yields a number, so the writer gets 10020 and nothing tells it the value is a fixed-width code. The schema Column now carries codeDigits, and the display path already formats such columns with formatCode. The export should do the same. I will keep pointers to the schema columns, not just their types, so I can read both type and codeDigits. After converting, if codeDigits is greater than zero and the value is valid, I replace it with formatCode(value.toLongLong(), codeDigits).

An invalid value, which is probably what a NULL turns into, stays empty. It must not become "000000". Ordinary integer columns have codeDigits of 0 and are not changed. The value reaches the writer as text, so the sheet should keep the zeros instead of showing a number. A test should export a code column holding 10020 with six digits and expect "010020". It should also check that a NULL code stays empty and that a plain integer column still exports as a number.